A third Poseidon boss variant exists or is being introduced, but the boss factory doesn't recognise its type, so `makeBoss` returns nullptr for it. Level data that asks for that boss spawns nothing. The factory should construct it like every other boss.

`makeBoss` switches on an integer type and compares it against each boss class's `kType` constant. It builds the matching boss with the shared `RandomGenerator` and falls through to nullptr for anything unknown. The new Poseidon variant has no case, so asking for its type hits the default branch. The fix is to include its header and add a case keyed on its `kType` that calls `std::make_unique` with `random`, just like the `SilverHawk` and `WingedBear` cases. I keep it inside the existing switch rather than adding a separate registry, because every other boss is wired this way.

One edge case: `PoseidonV3::kType` must differ from every other boss's `kType`, or the switch won't compile with duplicate case labels. I still need to check that value and confirm the class takes a `RandomGenerator&`. A test should call `makeBoss` with the new type, check that it gets a non-null enemy of that class, and check that an unknown type still gives nullptr.